PhosphorSlider has a public isTrailTimerRunning() method. It exists only so the tests can check whether the trail animation timer is running, and no production code needs it. Because it is public, anyone using the widget sees it and can call it, which makes the widget's surface larger for a purely diagnostic reason. I want this test-only hook taken off the slider's public interface. The tests must keep the same coverage of when the trail timer starts and stops itself, but they should reach that state the same way they already reach the timer callback.

At the moment PhosphorSlider declares a public isTrailTimerRunning() next to currentTimeMs(), and all it does is return the inherited isTimerRunning(). The slider tests use it in several places. One checks that a freshly built slider has no timer running. One checks that a press starts the timer. The longest follows the timer while a dot is visible and then confirms it stops once both entries are at least 500 ms old. The last confirms that typing a value into the text box does not start the timer. Those tests already use ui::WidgetTestAccess::tick to call the private timerCallback, so the project already has a friend-struct pattern for reaching into widgets. This public method is the one place that pattern is skipped.

The clean fix is to remove isTrailTimerRunning from both the header and the implementation and add a static isTimerRunning(const PhosphorSlider&) to WidgetTestAccess that forwards to the slider's isTimerRunning(). I choose this over making the method private or protected. Either of those would leave a wrapper whose only job is to be seen by tests, and the friend struct already gives that access. The new accessor takes a const reference, which matches how the tests use it. The test for a freshly constructed slider only reads state, so a const overload means no one has to cast anything.

Every call site in the slider tests then changes from slider.isTrailTimerRunning() to ui::WidgetTestAccess::isTimerRunning(slider), and the same for fresh. The expected values stay exactly as they are, since this only moves where the query goes and does not change timer behaviour. I should also search the project for any other caller of isTrailTimerRunning. Removing the method will break such a caller at compile time, which is the safe way to find them anyway. Since I'm already tidying the tests, I'll also rename the button test fixture from ButtonFillTest to PhosphorButtonFillTest, along with its INSTANTIATE_TEST_SUITE_P, so its name matches the PhosphorSliderTest convention.

What the tests pin down stays the same. A new slider has no timer running, and a capture starts the timer and triggers exactly one repaint. After that the timer keeps running while a dot is still within its visible window and stops itself once nothing is left to draw. A value typed into the text box does not record a trail point and does not start the timer.